Scripts that build their own option dialog cannot get the standard frame and the Continuar and Salir buttons that the MENU2 dialog has, because PINTAOTROS cannot be called by name. Calling PINTAOTROS(dialog, menu object) should decorate any caller's dialog the same way. Continuar should hand the option chosen in the dialog's radio menu to the menu object's nOp and clear the public LCANCMENU. Salir should set LCANCMENU. A fresh TMIMENU must not be affected. Older screens rely on this to reuse the option dialog's look and flow.

Today PINTAOTROS is a C++ helper used only by run_menu. It takes the dialog, its width and height, a reference to the RadioGroup and a reference to an int it writes the chosen option into. It paints a white frame two pixels inside the client area and adds a default "Continuar" button at width − 176, height − 40 and a cancel "Salir" button at width − 90, height − 40. Both button callbacks capture everything by reference (`[&]`), including the radio and the chosen int. That only works because run_menu keeps those locals alive until activate returns. A by-name caller has no RadioGroup object and no int, and nothing outlives the call, so the helper cannot be exposed as it stands.

So I decouple the helper from those locals. Instead of a radio reference and an out-parameter it takes a std::function<void(int)> that receives the option. The callbacks capture a plain pointer to the dialog and the callback by value, not by reference. When Continuar is pressed, the option is read from the dialog itself through its item id. I name that id once as kRadioId (102, the value run_menu already uses) so the two cannot drift. If no item with that id exists, the option handed over is 0 rather than something made up. run_menu then passes a lambda that stores into its `chosen`. Its flow stays the same: it still checks the activate result and LCANCMENU before returning chosen.

Another way would be for the by-name wrapper to build its own RadioGroup handle and keep it alive somewhere. Looking the radio up by id at press time is simpler. It also works for dialogs whose radio was created by script code I never see.

The by-name wrapper, pintaotros, takes the dialog through kit::dialog_of. If the first argument is not a dialog, it raises EG_ARG with a Spanish message naming PINTAOTROS. It declares LCANCMENU public and true, so a dialog closed by other means reads as cancelled. For size it uses the dialog's geometry, with 320×240 as a fallback when the dialog is not laid out yet. The painter already prefers its own width and height when they are positive, so the frame stays right after layout. Only the button placement depends on the size. The second argument is the menu object or NIL. The callback sends _NOP with the option only when that argument is a live object, so NIL is quietly ignored. I add the two includes this needs (dialog_object.h and xbase/error.h) and register the name next to TMIMENU. The header comment needs a sentence describing the new by-name entry.

One thing to check is that capturing a raw dialog pointer is sound. The buttons belong to the dialog, so the callbacks cannot outlive it, and by-name callers hold the dialog in a shared_ptr.

The test builds a 300×200 dialog named "MIMENU" with a two-entry radio at id 102 and creates a TMIMENU. It calls PINTAOTROS by name and scripts the user to select "Dos" and press each button, checking the layout along the way. For Continuar it should find nOp 2 and LCANCMENU false. For Salir, nOp should stay at its default of 1 and LCANCMENU should be true. It should also confirm that a freshly made TMIMENU still reports nOp 1, so the option is written to the given object and not to shared state. The existing MENU2 tests cover the run_menu path through the new callback.